Under the FT2 replay profile, tone portamento does not slide the way FastTracker 2 does. Today the slide simply heads toward the target from whichever side the period happens to be on. FT2 instead picks a direction when a note sets the target, keeps aiming at that target on rows without a note, and after arriving only moves toward longer periods. Modules that depend on this behaviour therefore play at the wrong pitch. The FT2 profile should match FT2's slide, and other profiles should behave exactly as they do now.

Right now tonePortamentoStep compares period with portaTarget on every call. It adds or subtracts 4 * portaSpeed and clamps at the target. So if something pushes the period past the target, for example a slide or a target that changes on a row with no note, the portamento just reverses and chases the target again. FT2 keeps its direction as separate state, set only when a note gives the target. Moving toward shorter periods, it stops at the target and then switches to "towards longer". Moving toward longer periods, it clamps at the target. A period beyond the target then jumps straight back to it instead of creeping. Direction 0 means the note was already at the target, and nothing moves.

I am giving tonePortamentoStep a bool that defaults to false, so any callers I do not touch keep the old behaviour. The two effect handlers here pass profileOf(e.player).tonePortamentoDirection. The volume-column path passes the flag too, guarded against a null rules pointer. The direction has to be fixed in processRow after effectRowTick: 1 if the target is above the period, 2 if below, 0 if equal. On a row without a note, portaTarget goes back to its value from before the row. Tests should cover an overshoot snapping back, a slide toward shorter periods flipping direction at the target, and a portamento row without a note keeping the old target. They should also check that non-FT2 profiles are unchanged.